Snapshots of the drawn panel faces swap the pixel order twice. The GDI section holds blue-first pixels, and they are turned red-first for the image. The PNG writer then turns them back blue-first, because WIC's encoder takes blue first. The image should keep the order the screen gives and the encoder wants, so the pixels travel untouched. The bare resource number 256 for the background bitmap should also carry a name.

In draw_faces, after GdiFlush, I copy each 4-byte BGRA pixel of the DIB section into image.rgb, reordering it to R, G, B. The PNG encoder asks WIC for GUID_WICPixelFormat24bppBGR. Its encode therefore builds a whole second buffer that reverses the order again before WritePixels. That is two passes and an extra allocation per snapshot, only to land back where GDI started. Holding the image blue first removes both. I rename the field to bgr so no reader takes it for RGB. The copy in draw_faces then becomes a 3-byte memcpy from each 4-byte source pixel, dropping the fourth byte. The encoder hands image.bgr.data() straight to WritePixels. That needs a const_cast, since WIC declares the buffer non-const although it only reads it. well_formed checks bgr.size() against width × height × 3 in the same way as before.

Every other user of the rgb field needs a look. The PNG round-trip test now builds its random pixels as RGB, stores them reversed into image.bgr, and compares the decoded rgb with the original. That pins down that the byte order in the file is unchanged. In the draw_faces file I also replace the literal 256 in FindResourceA with BACKGROUND_BITMAP_ID. Its value should stay 256, or the bitmap lookup changes.